When the horizontal slider's value changes, its listener cannot tell whether the change came from a mouse-wheel turn with Shift held, which is the fine-step case. Listeners need this so they can treat fine wheel adjustments differently from ordinary changes.

COrvHorizontalSlider already overrides onMouseWheelEvent. A horizontal turn, or a turn with no vertical delta, goes to CHorizontalSlider, and a vertical turn is mapped so that up moves towards the maximum. The listener is probably notified from inside that handling, but nothing it receives says that Shift was down. The event's modifiers are the only place this is known, and they are gone once the handler returns. I'll expose a public bool, fineWheel, on the slider. The listener can read it from the control it is given while it is being notified. This is lighter than a new listener callback or a subclassed listener interface.

The flag must be true only during the wheel call. I set it from the kShift bit at the top of the handler and clear it in a small scoped guard's destructor. That way the early return to the base class, and any later return, still reset it. The header comment should mention it too. A test should check that the flag is true inside the listener callback for a Shift+wheel turn, false for a plain turn, and false again after the handler returns on both the horizontal and vertical paths.